When a route has a cross-section, the side points asked for with --left and --right in --stakes, --sections and --dxf come out with no height, or one that does not match the design surface. The stake edges and --locate already give the section's elevation at a given offset, so a side point and --locate at the same place should agree. Side points on the formation should carry the section's elevation at their offset, crown, superelevation and shoulders included. Side points beyond the formation should stay blank, since without ground there is no telling fill from cut.

Today the three commands that build a stake table, stakes, sectionsCommand and dxfCommand, all go through stakeTableSaid. It calls stakeTable(route, request) and says the fault or warning. stakes and sectionsCommand already receive the CrossSection pointer, but they never pass it down. dxfCommand does not receive it at all, and route() calls it with only the route and the args. So the table that holds the side points has no view of the design surface, and the side points' heights cannot come from it. The edges in the same exports do come from the section, which is why a side point and an edge at the same offset can disagree.

The fix is to give stakeTableSaid a `const CrossSection*` and forward it to stakeTable as a third argument. I make it a nullable pointer rather than a reference because a route may have no section, and the callers that have it already carry the pointer in that form. stakeTable's new overload, and the rule that it fills heights on the formation and leaves them empty beyond it, belongs to the stake-table code and still needs checking there. That is also where the right height for an offset in the widened inner lane gets decided. dxfCommand gets the section parameter too, so the DXF's side points match the CSV's, and route() passes section through. I could have looked the section up again inside each command. But the pointer is already loaded once in route() and handed to the other commands, so threading it matches the existing pattern.

Other pieces move with this. The route reader now refuses a cross-fall table when a template table exists. Otherwise the carriageway's fall would have two sources and the side-point heights would be ambiguous. The existing edges test has to expect the height on its right side point (104.900 where it was empty).

A test should pin down the side-point height columns. On the straight, with the 2 % crown and the 4 % earth shoulder, a point beyond the formation (left 13) stays blank. In full superelevation the outer side rises, and the inner widened lane and its earth shoulder fall at the same 6 %. The test should also check that --locate at each side point's X and Y returns the same elevation as the table.